A particle system configured with a huge "MaxParticles", such as 2147483647, currently goes ahead and allocates and zero-fills a position for every particle. That count can never fit in one device vertex buffer anyway. Configure should refuse any count above the device's vertex limit up front, with an error naming the system. That avoids a vast, pointless allocation and a failure much later.

Today ParticleSystem::Configure rejects a missing shader, a negative "MaxParticles" and the case where no rendering device is current. Any non-negative count is accepted, though. It becomes desc.Size on the vertex position description, and the positions are sized from it. Each particle is one vertex in a single buffer, so the real ceiling is the device's MaxVertexIndex from GetCaps(). I'll compare mMaxParticles against that limit right after the device check, since the device is needed to read the cap. The check has to come before any allocation. Putting it anywhere later defeats the purpose. The comparison is strictly greater-than, so a count equal to the limit still passes. The error reports both the requested count and the limit. I'll also update the Configure comment in the header.

The test adds a case with 2147483647 and the "Default" shader. It expects exactly "Particle system 'Sparks': \"MaxParticles\" is 2147483647; the device takes at most 1048575 vertices in one buffer". That pins the test device's cap at 1048575. It also shows the throw happens before the 2^31 - 1 positions would be allocated.